When a host asks for the effect's chunk, it first asks for the size and then fetches the data. Today the stored chunk is the state copied at the size query, so automation that moves controls between the two calls is lost. The fetched chunk should hold the state at the time of the fetch, in exactly the byte count answered.

Right now CStovarkProcess keeps a copy of the effect's bytes in keptChunk when GetChunkSize runs and sets chunkKept. GetChunk then writes that copy. So anything that changes between the two calls is missing from the stored chunk. The AAX wrapper has the same two members. In its GetChunk, which only runs GetChunkSize when nothing is kept, I find no reset of chunkKept, so its copy can go stale past that single call. Simply calling getChunk again inside GetChunk does not work either, because the fresh state may not fit the size the host already used to allocate.

Both wrappers need the same fix, so I am putting it in one tallowmere::ChunkHandover in core. GetChunkSize uses it to measure, and GetChunk uses it to write the current state into the measured space. The member and the include replace keptChunk and chunkKept here and in the AAX header. A test should set a control, query the size, move two controls, and then check that every capacity short of the answered size (0, below the header, the bare header, size minus one) gets kRTAS_ErrBadChunk with the buffer left untouched. A correct fetch should then store the moved values.